When a talk's subtitle database stores sentence positions that point outside the text, the reader view computes a wrapped or negative range while following sentences. It then selects and scrolls to meaningless places in the text. Such sentences should still be tracked, but with no highlight and no scrolling. Valid sentences must keep highlighting exactly as they do now.

Today GetSentenceRange adds the record's fgnstartpos to the layout offset from m_arrSentenceOffset, then adds fgntxtlen, all in int. A large stored start, or an offset near INT_MAX, can overflow and wrap. A negative start, or a zero length, gives a range that makes no sense. TrackCurrentSentence passes the result straight to SetSel and ScrollToSentence. I will do the sum in long long. I treat the range as usable only when the start is not negative, the length is positive, and the end is at most INT_MAX. Otherwise I return -1 for both ends. This still returns TRUE, so the sentence counts as followed. The caller then calls SetSel(-1, -1), which should clear the highlight, and skips ScrollToSentence when the start is negative. A start that is in range but past the text's end is probably clamped by the control, or cleaned up at load time. That still needs a look.

A test should cover several cases: a start of INT_MAX with length INT_MAX, a start of -1, a range past the text, and an offset of INT_MAX on an otherwise good sentence. Each should leave an empty selection while m_nCurSentence still advances. The good first sentence should select 0 to 11, and resetting the offset should restore the highlight.